Several draw-test fixtures each carry their own copy of the same reset: clear the screen, set a 90-degree perspective, and place the camera 2 units in front of the origin. Setup repeats the projection and camera lines too. The copies can drift apart. One shared reset in the common draw-test base is wanted, so every fixture starts from an identical screen and camera.

This fixture's SetUp loads the plate mesh and caches a white texture. It then calls perspective(90.0f) and scene->setCamera(0, 0, 2, 0, 0, 0, 0, 1, 0) directly. The fixture also defines its own protected restart() that does clearScreen() followed by those same two calls. The ZTX drawable fixture has the same duplication, and the particles fixture repeats the two calls in its SetUp. StdDrawTest already has clearScreen and perspective, so restart belongs there, next to clearScreen, as StdDrawTest::restart. Each fixture's local copy then goes away, and tests that call restart() pick up the base version.

In SetUp I replace the two inline calls with restart(). That adds a clearScreen() call during setup. clearScreen resets state and sets the viewport before clearing, which should be harmless right after caching resources. I should still check that nothing cached in SetUp depends on state that State::resetAll discards. The existing pixel tests for the plate are the check: they should pass unchanged with the shared reset.